LogFile talks to the file directly with POSIX calls: open flags, EINTR retry loops, write, lseek and ftruncate. That ties the line-counting log writer to one platform and mixes raw I/O with queueing logic. The log should behave as it does now, but its file handling should live behind a reusable platform layer.

Right now LogFile keeps a raw descriptor in m_fd. Open builds O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC flags, adds O_TRUNC when asked, retries on EINTR, and turns errno into the error string. WriteQueued loops over ::write until the queue is written, a call fails, or it writes zero bytes. When the write stops partway through a line, it seeks to the end and ftruncates off the partial tail, which keeps only whole lines in the file. All of this is descriptor plumbing that has nothing to do with queueing and counting lines. So I am moving it into a platform AppendFile member that offers Open, IsOpen, Close, Write returning the byte count, and CutTail.

The header now includes platform/AppendFile.h. It holds an AppendFile in place of the int, and IsOpen delegates to it. Every m_fd check in the source becomes m_file.IsOpen(). The line-boundary bookkeeping with upper_bound over m_ends stays in LogFile. AppendFile must keep the same contract. Write has to return the bytes actually written, including a short count on failure. CutTail has to leave the file alone when the fragment is larger than the file, as the old end >= fragment check did. Tests should cover several things: truncate versus append on open, reopening resetting Line to 1, a partial write leaving only whole lines with the rest still queued, and Close reporting the number of lost lines.